The check for whether a table exists is written out twice: once in the sales-totals code for the totals table, and once when reading the stored schema version for the meta table. Each copy carries its own SQLite and PostgreSQL queries. I want one shared check so both dialect queries live in a single place.

Right now hasSalesTotals builds a literal query for xsdhz_rq. On SQLite it asks sqlite_master for a row with type 'table'. On PostgreSQL it asks pg_catalog.pg_tables, limited to current_schema(). storedSchemaVersion carries the same pair of queries with 'server_meta' in place of the table name. I'll lift this into a hasTable(db, name) helper in the schema code and declare it in the Schema header so the sales-totals file can include it. I pass the name as a bound text parameter (DbValue::ofText) instead of splicing it into the SQL, so neither caller has to quote anything.

The behaviour should stay the same. The result is still true only when a row comes back and the count is above zero. PostgreSQL is still limited to the current schema, and the header comment now says so. storedSchemaVersion also drops its explicit exists.reset() before the second query, because the helper's query result is gone once hasTable returns. Tests should check that hasTable is false before the totals table is created and true afterwards, on both dialects. They should also check that storedSchemaVersion still returns 0 when server_meta is missing.